When scrolling the listing grid, each tile shows up with empty photo slots, and its photos pop in a moment later. That happens in the browser screen's grid and in the other listing grid alike. Tiles start loading their photos only once they are rendered, so scrolling always outruns the decoding. Photos for tiles about to come into view should already be loaded, so a tile appears with them in place. The row layout and placement must stay as they are now. A tile that has moved on to another pass must still drop photos it no longer needs.

Right now `render()` walks the photo rows through the private `RowLayout::walk`. For each photo it can place, it records the frame in `m_photoFrames` and queues a background job through `MainQueue::runInBackground`. That job calls `loadPhoto` to read the cached file at the exact view pixel size, rounds the corners onto white, and posts back to `placePhoto`. Decoding therefore starts only when the tile renders, which is when it scrolls on screen. That is the cause of the late pop-in. Nothing can do the work earlier, because both the layout and the decoder belong to the tile. `RowLayout` even reaches into the tile's members and writes `m_linesHeights` itself.

I want something tied to the collection view that decodes photos for upcoming items before their tiles render. The tile should then find those images ready. That takes two things the tile does not have today. First, a layout that can run without a tile. The prefetcher has to know each photo's frame and pixel size exactly, or it decodes at the wrong size and the tile misses. Second, a shared decoder that can hand back an image it already has. So I am moving the row walk, the column x position, the column width and the frame-to-view geometry into `TilePhotoLayout`. This is a plain value that the tile fills from its members in `photoLayout()`. `walk` takes an optional list of placed photos and an optional lines-heights map. The loading and rounding move into `TilePhotoCache`, keyed by url and pixel size. I could instead keep `loadPhoto` and add a simple image map inside the tile, but a per-tile map cannot be filled before the tile exists.

Ordering matters once the cache can answer right away. If `decode` calls back synchronously, `placePhoto` runs inside the loop. So I collect the photos first and fill `m_photoFrames` before any decode starts. I also add `completed - photos.size()` to `*m_counter` up front, not after the loop as now, so a synchronous placement sees the right count. The callback still checks `self` and passes `pass`. Handing `m_cancelled` to the cache keeps the current rule: a tile on a later pass skips the decode. The old job also checked that the owner was still alive and that the index was below `settledImagesCount()`. I need to check whether the cache keeps that check or whether it can go.

The edge cases all carry over unchanged. A photo whose size is unknown takes no room but still closes its row, and a failed photo must not hide the ones after it. Zero photos per line is clamped to one. The view geometry truncates to whole points, and the pixel size is that geometry times the display scale. That pixel size is the cache key, so the prefetcher must compute it exactly the same way.

Other code changes with this. The header swaps `struct RowLayout` for `photoLayout()`. `computeImageWidth` and `getImageXPos` now delegate to the layout. `ResultsGrid` creates a `PhotoPrefetcher` on each new grid and calls `schedule()` after `reloadData()`. `ListingGridSource` creates one in `attach`, deletes it in its destructor, and also schedules it after a modified listing reloads.

Tests should pin down a few things. `TilePhotoLayout::walk` must give the same heights, row heights and frames as the old walk, including unknown-size photos and partial last rows. A photo decoded ahead of time must be placed during `render()` itself, with the loading indicator stopped. A tile re-rendered on a new pass must not take a stale photo. The pixel size the prefetcher asks for must match what the tile requests.